The Python result objects (QueryInfo, ValidationResult, ValidationDiagnostic) cannot be pickled today, so they cannot cross process boundaries, for example through multiprocessing workers. Users also have no way to pick the parser dialect ("core" or "cypher5") from Python. Both are wanted so that results can be shipped between processes and Cypher 5 queries can be validated.

The shared binding header today offers argument converters (arg_u64, arg_str_sequence, arg_instance), result builders, and create_type_once for heap types. There is nothing for reading a dialect, and no pickling support. The types are heap types created from a spec, and their tp_name is cut down to the part after the last dot, so pickle's default lookup by module and qualified name would probably fail. For that reason I want reduce_to to return a (restore function, args) pair, with the restore function taken from querywarden._pickling, so a pickle refers to a real importable function. reduce_to takes ownership of args, and it also accepts nullptr with an error already set, so callers can pass the result of Py_BuildValue straight in.

arg_dialect treats nullptr (argument not given) and None as the core dialect. It accepts only "core" and "cypher5". Any other string raises ValueError, and a value that is not a str raises the TypeError that arg_str sets. dialect_name is the inverse, used for reprs or for pickled options. The header now has to include parser/dialect.hpp. Tests should round-trip each result class through pickle, reject malformed state with TypeError, and check that a bad dialect gives ValueError.